At the largest interface zoom the About window (Alt+A) no longer fits over the main window. It keeps a fixed size in points, but at 175 % the 1560 × 980 pixel main window is only about 891 × 560 points. The centred About window then reaches past the main window's top edge, and its title bar and close button go off screen. The only way to dismiss it is some other route. About should shrink to the room available at every zoom, stay centred, and close normally by its own close button. The real-window tests should prove this.

Every test in this file that launches the program repeats the same steps. Each one starts the copy with DISPLAY set, asserts a positive pid, arms a ChildGuard, connects an XClient and waits for the "tazuKelvaron" window. At the end it repeats request_close, wait_process and disarms the guard with guard.pid = -1. I am about to add one more such test, so I want that sequence in one place first. I will put it in a small struct local to the test file. It holds pid, guard, client and win, and its close() returns the exit status. It disarms the guard only when the process actually ended, so a hung program is still killed at scope exit. The members are initialised in declaration order, so pid must come before guard and client before win. If the start failed or the client could not connect, win is left at 0. Each test then needs just one ASSERT_NE on run.win with program.err() attached, instead of three separate asserts. I keep fatal asserts out of the constructor because they would only return from the constructor and the test would carry on.

The bug itself is in the application's layout of About. It is centred over the main window at a fixed 700 × 700 points. As zoom rises, the main window's height in points falls below 700, and centring pushes the top edge negative. The fix probably belongs where About's size is set: clamp it to the main window's size in points, keeping 700 wide where there is room. The headless frame-loop test checks the geometry across zooms. That test cannot show that a real pointer press on the real title bar closes the window, so I also want a test against a real X server.

The new test writes a ui state with zoom 1.75 and Settings closed, then takes a settled frame as the baseline. Next it presses Alt+A and waits for the region where About appears to change. At 175 % the room is 891 × 560 points, so About should be 700 × 560, spanning roughly 95 to 795 points horizontally. Its title bar starts at the top edge, and that is where the test expects it. I convert points to pixels with a small px helper. The title bar is checked by colour: the toolkit's active title colour 41, 74, 122 within a tolerance of 6, over more than 90 % of the sampled strip. The first frames after opening may still draw while font sizes are being baked, so I grab a settled frame rather than the first changed one.

Closing goes through the pointer, step by step. The close button is a font-size square, 14 points, inset by the 4-point frame padding from About's right edge. First I move the pointer onto the button and wait for a hover change, then press and wait for the pressed frame, then release. Waiting for each visible state before the next event stops presses from being merged or arriving before the toolkit has seen hover. After the release I poll for up to 20 seconds until the title colour covers no more than 10 % of the bar.

The test then pins down two things. The title bar is gone, and the area About covered differs from the original baseline by less than 2 %, so nothing of it remains. Finally, run.close() must report a normal exit status of 0. I save artefacts of the open and closed states for diagnosis.

The two existing tests move onto the helper with no change in behaviour, except that a program in them that does not end in time is now killed at scope exit. They keep client and win as local aliases so their bodies stay as they are.